Under "All", the encrypt batch now lets later files be read and encrypted while earlier ones are still being flushed to disk. A file that fails only at that flush is therefore found out late, after later files are already written. The user must still see the same messages in the same order as in a strictly one-after-another batch, and no trace of the files written ahead may stay on disk. That promise needs a test.

The batch tests already check that a plain write failure shows "Failed to Encrypt" and stops or continues on the user's answer. None covers a failure at the flush that is noticed only after later files were handed to the committer. I can force it with the SafeFile fault hook by setting `syncFailsWith` to EIO, so every file fails when flushed. The hook is global, so a small guard object clears it in its destructor and later tests are not affected. The test also needs the SafeFile header. With sources a, b and c and the answers All, OK, All, OK, All, Cancel, the first All probably lets b and c be encrypted and handed over before a's failure comes back. DoCrypt then has to drop them, report a, and go on from the file after a. Because OK replaces the All answer, b asks again.

The exact message list is the real check. For each file there is "Encrypt: %1 to %2" with the source and its out/ .Bin path, followed by "Failed to Encrypt \"%1\". Click CANCEL to stop." This is the sequence a batch that waits for each file would give. A missing ask, a duplicate failure or a wrong order shows up as a mismatch. The final Cancel makes DoCrypt return false. The out folder must then list no names, which shows that the discarded files left neither a result nor a temporary file behind.